The simple setters on LightingMaterialClass are out-of-line functions in the source file, even though each one only stores a value or three and marks the cached key stale. So every colour, alpha, power, lighting and colour-source change pays a call that the compiler cannot see through. These setters sit on hot paths where materials are tweaked per object, and the split makes a trivial class harder to read. I want these setters, and the source-validation helper, to be defined in the class header. Behaviour must stay exactly the same, including the coercion of colour sources and the stale-key marking.

Right now the header only declares Set_Ambient_Color, Set_Diffuse_Color, Set_Specular_Color and Set_Emissive_Color (the float triple forms). It also declares Set_Diffuse_Alpha, Set_Power, Set_Lighting, the three Set_*_Color_Source setters and the static Valid_Source. All their bodies live in the implementation file. Each colour setter calls an anonymous-namespace Set_Rgb to write r, g and b, then sets Key_Stale itself. The source setters pass through Valid_Source, which keeps COLOR_SOURCE_COLOR1 and COLOR_SOURCE_COLOR2 and turns anything else into COLOR_SOURCE_MATERIAL. The Float3Class overloads and Set_UV_Source are already inline, so the class is half inline and half not for no clear reason.

Moving the bodies into the class definition makes them implicitly inline and visible at every call site. The snag is Set_Rgb. It is file-local in an anonymous namespace, so header code cannot reach it. One option is to expose it as a free function in the header. That would add a loose helper for every includer for the sake of one class. A better fit is a private member. Since it becomes a member, it can also set Key_Stale itself, so the four colour setters become one-liners and none of them can forget the flag. The comment on the new helper should say that it both stores the channels and marks the key stale, so nobody adds a redundant assignment later. Valid_Source moves over as a private static, unchanged in logic, and the comment "1 and 2 are kept; any other value is stored as 0" stays next to the setters it describes.

I have to delete every matching out-of-line definition from the source file. Leaving any behind would be a redefinition. That covers the four colour setters, alpha, power, lighting, all three source setters, Valid_Source, and the anonymous Set_Rgb. Rgb_Of stays in the source file, because the getters remain out of line and still use it. The header must already see D3DCOLORVALUE and the COLOR_SOURCE_* values. Material is a D3DMATERIAL8 member, and the enum appears in the signatures, so that should already hold, though it is worth checking the includes.

A few cases need care. Set_Diffuse_Alpha must touch only Material.Diffuse.a and never go through the RGB helper. The colour setters must leave alpha alone. Valid_Source must keep mapping every value other than the two colour sources, including out-of-range integers cast to the enum, to material. Every setter must still raise Key_Stale, even when the new value equals the old one, as it does now.

For tests, I would set each colour through both overloads and check that the getters read it back and that diffuse alpha is unchanged. I would set alpha and check that RGB is untouched. I would pass COLOR1, COLOR2, MATERIAL and an out-of-range value to each source setter and confirm the stored results. Finally, after each setter I would confirm the key is recomputed, for example that Compute_CRC or whatever reads Key_Stale picks up the change.